Several windows can't be fully driven from the keyboard. When a push button or tool button has the focus, pressing Return or keypad Enter doesn't click it; only Space does. In windows with no default button, such as the add-disc window, Enter in an edit should still press nothing. Shift+F10 doesn't open a list's context menu, and F10 doesn't open the menu bar, though people expect both from other desktop programs. Keyboard and screen-reader users need these keys to work the same way across the whole program.

Today a focused QPushButton answers Space but not Return. Enter only reaches a button through the dialog's default-button logic. Where a window turns autoDefault off on its buttons so that Enter in an edit doesn't accept anything, as the add-disc window does, a user who tabs to Close and presses Enter gets nothing. QToolButton ignores Enter entirely. Shift+F10 is not mapped to a context-menu request, and F10 does not drop down the menu bar. Each of these gaps breaks keyboard-only use.

I don't want to fix this per window by turning autoDefault back on. That brings back exactly the behaviour the add-disc window avoids: Enter in an edit would press whichever button is default. Subclassing every button type, or overriding keyPressEvent in each window, would scatter the rule and miss new windows. I'd rather have one set of key habits installed on the application, with the program's startup and the test main both installing it. The new header holds that, and the tests include it, so they exercise the same thing the program runs. The test main probably still needs to call the installer; I'll check that it does, since the first test's comment relies on it.

The edge cases matter more than the happy path. Return and keypad Enter must both count, and keypad Enter arrives with KeypadModifier, so the check must not demand no modifiers at all. A held Enter produces auto-repeat key presses, and those must not click again: one press, one click. A disabled button must not click. Enter with an edit focused must fall through untouched, so the rule applies only when the focus is itself a button. The click should look like a real press, with the pressed look shown briefly before the click fires. That is why the test waits 200 ms after each key instead of counting clicks at once. Tool buttons only matter if they can take focus, so the test gives one Qt::TabFocus. This fits the search window, where the band buttons stop being NoFocus and share the common band style.

For Shift+F10 on a list that uses Qt::CustomContextMenu, the request should land where the Menu key would put it: inside the current item's visual rect, not at the mouse or the widget origin. The test sets row 1 current and checks that visualItemRect contains the reported point. F10 with no modifier should open the first menu of the menu bar. The test checks that the File menu becomes visible and then closes it, so later tests don't see a stray popup.

Other pieces move with this. The scan window test can now close the recognised-disc window by pressing Enter on the focused Close button, not by calling click(), and it waits until the window hides. The search window gets an explicit tab order ending at the copy button, and re-runs its key-state update when that button loses focus. Its popup menu gains mnemonics, again after the Advanced caption changes, and the main-window menu tests check that every entry has a unique mnemonic.

The two new tests pin this down. The first covers Return on a push button, keypad Enter on another, Return on a tool button, no click from an edit, the dialog staying open, one click for a held key, and none for a disabled button. The second covers Shift+F10 at the current row and F10 opening the menu bar.